The consult windows show written pages in a text editor that lays out the whole document before anything appears. A page of a hundred thousand lines is slow to open, and jumping to its end is slow too. Large pages should open at once and reach their end at once, with text, selection, caret placement and editing behaving as they do today.

Today newTextPage builds a QTextEdit, and putPage hands it a fresh QTextDocument, parented to the editor, that fillPageDocument has filled. A QTextEdit lays out the whole rich-text document, so every block is laid out before the page is usable, and the cost grows with the page length. The pages are plain monospaced lines with wrapping turned off, so rich-text layout buys nothing here. QPlainTextEdit with a QPlainTextDocumentLayout lays out only what the viewport shows, a line at a time. I could leave the widget alone and try to tune the QTextEdit document, but the layout it uses is the cost, so I switch the widget to QPlainTextEdit. putPage has to install the plain layout on its own document explicitly, because a document made outside the editor otherwise gets the default layout, and QPlainTextEdit requires the plain one. The read-only flags, font, NoWrap, scroll bar policy and palette carry over.

The type shows up elsewhere. The header declarations, the consult page's editor() accessor and member, the other form's Editor field, and the tests' editorLines helpers and includes all move to QPlainTextEdit. Anything that relies on QTextEdit-only API, such as HTML or per-block formatting, still needs a look. Tests should check that the page text is unchanged, that blockCount stays correct (two for a page with headings only), and that editable pages still accept typed lines. A large page should scroll to its end quickly.